Today a run can silently destroy things the user still needs. A second encryption in the same folder writes new DEBUT and FIN-CHIFFRE key sets over the old ones, so the first encrypted file can no longer be decrypted. A decryption can overwrite an unrelated text of the user's, and an output file can be replaced without warning. What a run replaces should instead be kept under a numbered backup name, with the run saying which name. Identical content should simply be replaced. The user may turn off the output's backup, but never a key's. Key folders that belong to a colleague, planted links, pipes and unlockable folders must also be handled carefully.

As it stands, a run writes its output and its key sets (DEBUT and FIN-CHIFFRE or FIN-DECHIFFRE, each made of .KGL, .KEC and .KPR files) straight to their names. Whatever was there before is probably lost. This hurts most with keys. A second encryption in the same folder leaves the first encrypted file with no grid to load. Making the run keep what it replaces is work in the run procedure and in noxkrv, which I still need to check in the other files. Here I pin the behaviour down with tests that cover both ways the user reaches it.

The concurrency tests already run each case through the procedure and through the command line, so I reuse that Voie and Sens pattern as a new parameterised suite. On success the run now has something to say, namely each kept name. So I need a launcher that collects notes. Through the procedure, it sets a SurNote callback on the DemandeExecution and gathers the notes one per line, running as the user from inside T. Through noxkrv, it reads stderr. The last line must start with "Terminé en", and everything before that line is the notes. The command line also needs "-g", "-k" and "--ecraser" when the demand asks for them. The note text is built by one helper so that the expected wording, such as "L'ancien jeu … est gardé sous le nom …", stays identical across cases.

Before each run I snapshot the scene's sets and files by name: the bytes of the three sets, plus one.KRV, rendu.TXT and one.txt. A case's check can then compare a kept copy with what it replaced. A std::map is enough for that, which is why the file gains that include. For the central case, a second encryption, I go further than comparing bytes. I decrypt one.KRV with DEBUT.~1~.KGL and expect the original text back, because that loadability is the real point of keeping the set.

The numbering has edge cases that the tests must fix. The number N is one more than the highest already present, and it is counted per base name. A stray one.~4~.KRV gives one.~5~.KRV, and a lone DEBUT.~2~.KEC gives DEBUT.~3~ for the whole set. The extension stays after the number for files, as in one.~1~.KRV, but not for sets, whose three files each carry their own extension. Identical content is just replaced, with no note and no backup; re-decrypting to the same rendu.TXT shows this. When SauvegarderSortie is false, the output goes unbacked, but DEBUT and FIN-CHIFFRE are still kept, and no .tmp files are left behind.

The colleague cases need root, so they skip otherwise. Keys written into a colleague's open folder that hold pre-made 0666 DEBUT files must end up owned by the user at mode 0600. The same holds over a colleague's 0660 set in the team folder, and in that case the kept copy must still belong to the colleague. Other failures must stop the run before it writes anything:
- A link planted as the -k folder is refused with "Impossible d'utiliser le dossier des clés", and nothing lands in its target.
- A pipe at the output's name gives "Impossible de créer le fichier" and stays a pipe.
- A -k folder the user can write but not read cannot be locked, which gives "Impossible de verrouiller le dossier".

A -k folder that was created for a run that then fails, here for a missing input, must be removed along with the run. For error cases I only check that the message starts with the expected text, since it continues with paths.

Each instance is named after the case plus _Procedure or _LigneCommande, so a failure shows at once which path broke.